The shared batch code — the report encoding, the line failure record, the CSV report helpers, the failure texts and the batch settings — lives in a namespace called `qrapp`. That name suggests it belongs to one application, yet both the command-line batch tool and the window's batch code rely on it. Callers cannot tell from the code that these pieces are the common batch layer. The batch types and helpers should be reachable under a batch-specific name, so each caller clearly names the shared layer it depends on. Every batch front end must behave exactly as it does today.

The command-line tool's `OrderedReport` reaches into `qrapp` in several places. Its constructor takes and stores a `qrapp::ReportEncoding` for showing lines on the console. `Settle` and the `Slot` struct hold a `std::unique_ptr<qrapp::LineFailure>`. `WriteRowsTo` and `Report` build CSV output through `qrapp::ReportCsvStart` and `qrapp::ReportCsvRow`. `Print` and `Report` turn failures into words with `qrapp::FailureText` and `qrapp::kCommandFailureTexts`. `Warn` and `Print` escape and cut lines with `qrapp::DisplayLine`. None of these names says they belong to the batch layer.

The shared pieces now live in a `batch` namespace, so in this file I only re-qualify each use from `qrapp::` to `batch::`. One alternative is a using-directive or a namespace alias at the top of the file. That would hide where the names come from, which undoes the point of the rename. The other alternative is to wrap `OrderedReport` itself in the new namespace, but it belongs to `qrbatch` and stays there. Explicit qualification matches the existing style here: the file already writes `qrplatform::MutexLock` and `qrplatform::PrintText` out in full. The header has to change in step, in the constructor declaration, `Settle`, `Print`, the `Slot::failure` member and `encoding_`, or the definitions will no longer match their declarations.

Other callers need the same treatment. The label-sheet writer previously used `BatchReport`, `LineJob`, `LabelWriter`, `MakeBatchFileName` and `kWindowFailureTexts` unqualified. It probably sat inside the old namespace before, so it now needs `batch::` qualifiers. It also needs `qrplatform::FileSystem` spelled out, since that name apparently reached it through the old namespace. In the same way, the window's batch logic moves to `batch::BatchRecipe` and `resources::control::`. I still need to look through the rest of the project for anything that named `qrapp` directly, including tests.

Behaviour must not change. The report still writes its CSV header once when rows are requested. A row's reason is still the failure text when the line failed, or else the warning words. Console messages keep the same format, for example "qrbatch: line N: warning: WORDS: LINE". The build is the main check, because a missed qualifier will not compile. Beyond that, the existing tests for the ordered report should pass unchanged: the report rows, the failure messages with the escaped and cut line, and the warning placement in line order.